Text drawing covers each glyph's full atlas cell with a quad, even where the cell has no coverage, and blank characters such as spaces still get quads. This wastes fill and vertices. Glyph quads should cover only the inked part of each cell, and blank glyphs should draw nothing.

Right now WriteQuad spans the whole cell, CellWidth by CellHeight, in both screen space and atlas UVs. DrawGlyphs writes six vertices per glyph regardless of the glyph. Most of each cell is zero coverage, so the rasterizer shades pixels that contribute nothing. The atlas is fixed once Load finishes, so I can compute each cell's inked bounding box a single time, at the end of Load. To do that I scan coverage_ at CellX/CellY plus the local x and y, keep the min and max, and store the result per cell in ink_, with right and bottom exclusive. A cell with no ink gets a default, empty Ink.

This is better than trimming at draw time because the atlas stays fixed after loading. The renderer then offsets both the position and the UV by the ink bounds. It skips empty cells, so it counts vertices as it goes and returns early when the count is zero. The Reserve size can stay at glyphs.size()*6 as an upper bound. The ink bounds must fit in uint8_t, which depends on cell size and probably needs a look. A test should pin down that a space has empty ink, that a glyph's bounds match its coverage exactly, and that a fully inked cell gives the full cell.